The planning resend form's list of marks, and the planning search dialog it opens, show their rows in a bare table. Every field of the query appears under its raw field name. Widths come from the cell contents, and the list looks nothing like the other resend and lookup screens. The user should see, for each kind (programmes, actions, legislation, goals), only the fields that matter, under readable Portuguese titles and sensible widths. The grid should also behave like the application's other data grids, so these screens read consistently and are easier to scan.

Right now the form builds a plain QTableView. It marks the view as row-selecting, single-selection and non-editable, and wraps cdsQuery in a TModeloDataSet. In recarrega it calls the model's recarrega, sizes the columns to their contents and selects the first row by hand. The model probably shows every field under its raw name, so the user sees whatever column set abreLista happens to return for the chosen COMBOTIPO index, with no titles or widths. The pesquisa dialog, TFrmPesqPlanejamento, has the same setup, and the reenvio and lookup forms are moving off their own models too. So the goal is one shared grid component, TDBGrid, bound straight to the dataset.

I'll swap grade_ for a TDBGrid, keep the object name and the stretch-last-section header, and bind it with setDataSource(&cdsQuery). I'm dropping the three selection and edit settings in the form on the assumption that TDBGrid sets them itself. That still needs a look before I rely on it. TModeloDataSet's include goes away, and the header has to change grade_'s type and drop modelo_.

The columns depend on the kind, so I put a small ColunasMarcas(tipo) helper in an anonymous namespace. Case 0 gives programme, name and status. Case 1 gives projativ, name and status. Case 2 gives legislation, year, type, publication date, effective date and status. Every other index falls to the default, which is the goal list: meta, programme, description and unit, with no status column. recarrega now opens the list, calls declara with the columns for the current index, then atualiza, and keeps the record-count text in StatusBar1. I declare again on every reload rather than once in the constructor, because the combo can change the dataset's field set between calls.

Lifetime needs care. cdsQuery is a member, and if TDBGrid holds a pointer to it and listens to it, the grid could outlive the dataset during child destruction. So I add a destructor that calls setDataSource(nullptr) first, and the search dialog gets the same. The search dialog calls dados_.first() before atualiza to put the cursor on the first row. Here I leave the positioning to abreLista and the grid, which I should confirm. The old code selected row 0 explicitly.

A test should open the form with each combo index and check the grid's header titles and their order. It should check that the goal kind has no Status column, and that the status bar count matches recordCount(). It should also check that closing the dialog after a reload doesn't crash. Switching kinds twice should replace the columns, not add to them.